The component library registers its texts at first start, but its hand and drag-hand cursors never reach the screen's cursor table. Controls that ask for crHand or crDragHand therefore show the wrong pointer. The library's cursors should be available as soon as the application is initialised.

StartVtconst runs once through a static lambda and registers the resource strings. Today it does nothing with cursors, so Screen->Cursors(crHand) and crDragHand stay at whatever default the screen holds. I can't load the cursors directly in StartVtconst. It may run during static initialisation, before the QApplication exists, and building a QCursor needs the window system. AddInitProc fits this case: it defers the work until TApplication::Initialize, or runs it at once if Initialize has already run. Inside that callback I call RegisterComponentArt first so the VT_HANDCUR and VT_DRAGCUR resources are registered, then LoadCursor them into the two slots. That needs the vtGuiutils, Forms and Resources includes.

One edge case: LoadCursor returns nullptr when a resource is missing. I should check what SetCursors does with a null handle. A test should call Application->Initialize, then confirm both slots hold non-null cursors that differ from crDefault. It should also confirm that a late StartVtconst call, made after Initialize, still sets them.